Every record cursor sets up a list for navigation observers, yet most cursors are never observed. That list should exist only once an observer registers. Cursors that are never observed must still behave as they do today. Removing an observer they never had must do nothing. An observer registered later must hear every move from that point on.

Today `TwuxListManager00` holds `navNotifications` with no initializer, so the constructor probably always builds the list. `TwuxListManager000` reads it through `Notifications_man()` and dereferences it without a check. This happens in `AddNotify`, `RemoveNotify`, `AfterRecChange` and `BeforeRecChange`. If the pointer is allowed to stay null, each of those paths needs a null guard. A cursor that is never observed should then skip notifying entirely.

One option is to have `NavNotifications()` create the list on demand. But it is const and sits on the per-move notification path, so it would build the list on the first move and lose the saving. I'd rather keep that getter returning null and add a separate accessor that makes the list. Only `AddNotify` calls it, and only when `Notifications_man()` returns null. That way, a subclass that overrides `Notifications_man()` to supply its own list keeps it. `RemoveNotify` on a null list must not delete the observer passed in.

The constructor and destructor still need a look. Whatever releases the remaining observers must tolerate a null list.

A test should cover two things. On a never-observed cursor, removing an unknown observer leaves it alive. An observer added afterwards receives the before and after `navNext` notices for the next move.